The topics submenu in the text's context menu appears only on a plain passage page, and only in the main text. In the parallel view, with either text, and on search-results, topic and cross-reference pages, right-clicking a verse offers no topics at all. That is exactly where a reader wants them, since those pages jump between chapters. The menu should name the topics of whichever verse the clicked line belongs to. This covers both parallel texts, including padding lines that keep verses level, and every line of a results or cross-reference page.

Today `AddTopicsToContextMenu` is connected only to `MainMemo`'s `ContextMenuOpening`. It returns at once when the window is busy, when the page mode is not `pmPassage`, or when the parallel view is shown. Otherwise it turns the clicked block number into a verse with `VerseOfPassageLine`, using the main text, the paragraph skips and the page's first verse. The comment gives the reason for the restriction. In the parallel view, lines are padded to stay level, so counting lines no longer gives verses. Results and cross-reference pages mix chapters, so the page's book and chapter are not the verse's own.

The parallel view lays out both texts and already knows which row each line sits in, so I would ask it, through something like `VerseAtLine(side, line)`, rather than try to reconstruct the padding. On results and cross-reference pages each line carries its own reference. The right move is to read the verse from the line itself with `VerseOfListedLine`, then split the code into book, chapter and verse, instead of assuming the page's chapter. The second text's memo needs its own connection in `BuildTopics`, with the handler told which memo opened the menu. Outside the parallel view the second memo should add nothing.

For the tests, the existing `ContextMenuAtLine` helper is hard-wired to `MainMemo`. I would give it an optional memo argument and keep the main text as the default so existing callers still work. Comparing whole menus case by case would be noisy. A second helper, `MenuTopicsAtLine`, collects the action texts of the "TopicsContextMenu" submenu, skips separators and the "MoreTopics" entry, closes the menu, and returns a sentinel when no menu opened. Genesis 1:2 has AARON plus 25 numbered topics, and the menu lists only the first 19 of them. A small function builds that expected list, AARON plus TOPIC01 through TOPIC19, so several cases can share it.

The parallel test must force padding that actually happens. I would write a second module whose verse 1 is long enough to wrap at a fixed window width. The first text then gets padding lines after its verse 1. Those padding lines belong to verse 1 and should give AARON and LOVE, and the line right after them is verse 2. Verse 3 has no topics and should give an empty list, not the sentinel. Each side is checked at its own verse lines, found by searching blocks for their verse-number prefix, so the test does not depend on font metrics beyond the padding existing. A guard asserts that padding was produced.

The second test walks through the listed pages in turn. It opens a topic's page by typing "love", selects an entry so the page shows Leviticus 2:2, and double-clicks an entry to get its chapter. There, line 0 is the heading and gives nothing, lines 1 and 2 are verses 1 and 2, and line 3 is verse 3. Next come a cross-reference page built from a tiny xref.dat that links Genesis 1:1 to Leviticus 2:2, then that cross-reference's chapter. The point is that one page mixes Genesis and Leviticus lines and each gets its own verse's topics. Heading and blank lines must yield no submenu rather than a wrong verse.

Finally the test should confirm that no messages were raised along the way. I would also assert that the mode is `pmCrossRefs` at the end. That assertion is there only to check that the last step really stayed on a cross-reference page.